The line-continuation backslashes in the aki-gradient declaration macro sit past the column the rest of the header aligns to, so the file does not match the project's formatting. It should be brought into line with the formatter. This is whitespace only, and behaviour must not change.

CORVANE_DECLARE_AKI_GRAD_ declares one aki_grad_##mt##_##it function per type pair through CORVANE_FOR_EACH_PAIR. Its first two lines are padded so that their trailing backslashes land a few columns further right than a formatter at the configured line width would put them. The fix is to remove that extra padding so the backslashes fall in the column the formatter expects. The token sequence, the parameter list, and the matching AkiGradEntry alias all stay exactly as they are.

The sibling VJP declaration header has the same misalignment, and I will fix it the same way. The definition macros that are written on a single line get wrapped and aligned, and some over-wrapped prototypes in the zone-tape header and its source get rejoined. I am not fixing this one file by hand. I will run the formatter across the tree so every file ends up consistent. There is no behaviour to test. A clean build plus a formatter check in dry-run mode confirms that nothing beyond whitespace moved.